The effect adapter reaches straight into the base plug-in's internals. It takes SetupLock, EditorLock and ProcessingLock by hand during randomization, and it reads and writes fields such as InputChannelNames and Reinitialized directly. The base class now owns its locks and state behind its own interface. This file should use that interface, so the lock order is enforced in one place and the base's fields can stay private.

Today RunRandomization builds three YLockGuard objects in sequence: setup, then editor, then processing. Only their placement in that function keeps them in the right order. The multi-parameter randomization callback sets Reinitialized with a raw store(true), and GenerateSubSystemRandomSettings and AfterRandomization check InputChannelNames.GetCount() > 0 on the member itself. The base now states the lock order in one comment: SetupLock, then EditorLock, then ProcessingLock, never waiting on an earlier lock while holding a later one. It provides YAudioPlugin::SetupGuard, which takes all three through YAudioPluginLocks and checks that rule. So I replace the three guards with a single SetupGuard on the plugin, which keeps the same scope around work().

I don't keep the hand-written guards, because the ordering rule should be checked in one place. For the state, I switch to SetReinitialized(true) and GetInputChannelNames(), as the sibling adapter file already does with GetName and SetBuses. The YLockGuard include then has no remaining use here and goes away. The exception path is unchanged: the guard is still scoped inside the try, so a YException thrown by work() unwinds it. Tests should check that randomization still runs with all three locks held and doesn't deadlock against the editor. They should also confirm that a plug-in with no input channels still goes to ComputeOptimalOutputGain instead of Reinitialize, and that the reinitialized flag is set after a multi-parameter randomization.